This death-test file does not conform to the project's formatting rules. The include block is out of the expected order, and one timer-scheduling call runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later edits show only real changes.

The test file includes ProcessExit.h first. The DispatchQueue header comes next, and only then the local DispatchTestHelpers.h. The formatter probably wants the helper header grouped before the remaining platform header, after the main header under test. The asyncAfter call that schedules the "timer fired" lambda is also too long for one line. I am making a formatting-only pass: I move the DispatchQueue include after the helper header and wrap the lambda argument onto a continuation line aligned under the first argument.

Behaviour stays identical. The include order should not matter, since these are ordinary headers, though I should still confirm that nothing relies on DispatchQueue being declared before the helpers. The kTimerDelay value, the 20ms passed to endBackgroundWork, and the printed text do not change. No new test is needed. Rerunning the existing death test, along with the formatter check, should be enough.